Several source files, including the LibraryMover tests, are not laid out the way the project's formatter wants. Some lines run past the column limit, and brace spacing, include order and the spacing before namespace-closing comments differ from file to file. A formatting check or a reformat-on-save turns these into noisy, unrelated hunks in later work. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour, so that future changes to them carry only real edits.

In the LibraryMover test file, three spots break the formatter's layout. The "before a restore" entry in the cases table of partFilesLeftByAStoppedCopyGoAtTheNextStartOrOperation sits on one line that is too long. So does the declaration of `parts` from `QDir(sub).entryList`. In `sweepName`, the nested conditional that picks between "FillingTheDisk", "StoppingDead" and "Failing" is crammed onto one continuation line. The neighbouring "before a migration" entry is already split into a name line and a lambda line, so the restore entry is just the odd one out. None of this is a bug. The code only fails to match what the formatter would produce.

I run the formatter rather than hand-editing, so the result is exactly its output. It breaks the long initializer before the `=`. It lays the chained ternary out one branch per line, aligned on the `?` and `:`. That looks a little odd, but I accept it rather than fighting the tool or rewriting the ternary as an if-chain, because the goal is to match the formatter, not to refactor. The same pass reaches the other files: it sorts includes alphabetically after a file's main header, uses a single space before `// namespace` closers, puts spaces inside braced initializer lists, and expands the one-line `fixtureFonts` into a full body.

This has to stay free of behaviour changes. The test names `sweepName` generates must stay identical, because parameterised test names are how runs are filtered and reported. The cases tables must keep the same values and order. No new test is needed. Building and running the existing suites, and checking that the formatter reports nothing more for these files, is enough.